The setup demo runs "setup -s" against a sample installer and prints setup's exit status, but it never shows whether setup passes on an installer result such as 3010 (installed, restart required). The demo should make the installer end with 3010 and report whether setup returned that code to its caller. Scripted installs depend on that behavior.

Right now Demo() stages the simulated camera module, runs rig::Run on setup.exe with "-s", and prints the raw exit status. It then shows what the sample installer recorded. It does not state what the installer returned, so a reader cannot tell whether a non-zero status came from setup or from the installer. I want the sample installer to end with 3010 on purpose. Then the printed status shows directly whether setup hands the installer's code back to the caller.

The simplest control I can see is an environment variable that the child processes inherit. I set BINDORA_INSTALLER_EXIT to "3010" just before rig::Run and clear it with nullptr right after, so the later "setup -d" listing and the shot mode are unaffected. The sample installer probably needs to read this variable and exit with its value, and I still need to check that part. The demo prints a line in advance saying the installer ends with 3010. After the run it adds a note only when code equals 3010, so any other status prints without the note. A test should pin down that setup -s returns 3010 when the installer does.